Importing a model works only when the stiffness and mass files are picked together and their names (.sti/.mas, or a K/M word) say which is which. Files with neutral names, like a.mtx and b.mtx, cannot be imported. Users should be able to pick them one after the other, K's file first. A name that says the opposite matrix should still be caught as an error.

Today the Prompts interface returns a plain QStringList from ModelFilesToImport, and PairModelFiles guesses each file's role only from its name. When neither name tells, the import fails with "Cannot tell which…". The fix is to let the prompt report whether the files were asked for in order, K's first. I want this as a flag carried with the file list rather than a rule such as "the first file is K", because files picked together come back in no reliable order. When the files are ordered, files[0] is K and files[1] is M. The only exception is a name with a known role that contradicts the slot it was picked for, which is probably a mistake, so that fails with a message naming the file. The .dof file is still set aside first.

Every Prompts implementation has to change: the desktop one, the test fakes NoPrompts and ScriptedPrompts, and the scripted one needs a field for ordered. Tests should pin down two cases: neutral names in order pair cleanly, and swapped names in order give the exact error text.